Worker threads are meant to take all their per-thread memory when they start, before any work allocates. score_node still sets up its per-thread scratch strings lazily, on each thread's first call, in the middle of the work. I want that setup to happen when the thread starts, with scores unchanged.

Today score_node keeps three function-local thread_local strings: path, ext and joined. Each thread constructs them on its first call and registers their destructors then, which can take memory. prepare_thread already touches the C++ runtime's thread state and this library's thread-local block, but it cannot reach a function-local that is initialised on first use. So that cost falls inside the work, where a failed allocation is harder to handle.

I'll move the three strings to namespace scope in the anonymous namespace. I'll also register a small function, through the new hook in core/parallel, that touches them so prepare_thread initialises them. score_node then binds references to them and its body stays the same. A static in a function cannot be touched from outside, so a function-scope variable is ruled out. The registry holds at most 16 functions and returns false when full. That false is silently ignored, so the total number of registrations across the project still needs counting against the limit. Registration happens from a namespace-scope initialiser, which probably runs before any worker thread starts. A test should run a thread that calls prepare_thread and then score_node, and check that the scores match the old ones. If feasible, it should also check that the strings were already constructed when the first score was taken.